A metafile picture reads its file through a small set of cached pages that belong to the file source itself. Those pages live as long as the picture, so if the file on disk changes after a play, later plays can still draw from the old bytes. The cache is also guarded by one lock, so plays on different threads queue up behind each other. Each play should read the file as it is at that moment. Small reads should stay cheap, sources already in memory should be read where they are, and plays should not block each other.

Right now `FileSource` does two jobs. `ReadFile` loops over `pread`, and on top of it sit eight 64 KiB pages, reused by least-recent use. `Read` clamps the request to `m_size`. Requests of a page or more go straight to `ReadFile`, and smaller ones go through `PageNumbered` under `m_mutex`. The pages belong to the source, and the source belongs to the picture, so a page read during one play is still served on the next play. That is why a file changed in between plays stale. The mutex exists only because a picture can be drawn from any thread, so every play contends on it.

I don't want to clear the pages at the start of each play while keeping them on `FileSource`. Two concurrent plays would still share and evict each other's pages, and the lock would stay. Instead I'll split the cache out. `FileSource` keeps only the file: `Read` now clamps to `m_size` itself and loops over `pread`. A new `PagedSource` wraps any `const Source&` and holds the pages with no mutex. `MetafilePicture::Play` builds one on the stack for each play, so each play starts empty and owns its pages outright. Concurrent plays then share only `FileSource::Read`, and `pread` keeps no file position. `MetafileOf` also wraps the source once for `EmfFrame` and `WmfFrame`, so format detection keeps cheap small reads. That wrapper is used only in the conditions, before `source` is moved, and moving the `unique_ptr` leaves the pointee where it is.

Some edge cases need care. `PageNumbered` now asks the inner source for a full `kPageSize` and records whatever comes back as `page.size`. That relies on each source's `Read` stopping at its end. `FileSource` now does, and `MemorySource` probably does too, which I should check. `PagedSource::Read` no longer clamps against the size. A short page ends the loop through `inPage >= page.size`. Reads of a page or more, and any source whose `Memory()` is non-empty, pass straight through, so memory-backed data is never copied into pages. The wrapper holds a reference, so the header should say the wrapped source must outlive it. Copying is deleted.

Elsewhere, `SourceReader::kWindow` should take its value from `PagedSource::kPageSize`, and `<mutex>` can be dropped from the header. Tests should check the following. A file rewritten in place between two plays reads its new bytes on the second play. A small read that crosses a page boundary, or runs to the end of the file, returns exactly the bytes that exist. A read at or past `Size()` returns 0. Reads of a page or more, and reads of a memory source, match the underlying data.